Starting the compressor costs far more than it should for small or simple images, because its working tables get cleared in full before any data is processed. Setup should instead cost only what is actually used, with byte-for-byte identical compressed output.

TLZWTables is a plain aggregate holding codeBytes, the pairs hash table, the filled array and, probably, other large per-code and per-run tables. Wherever it is created, it is probably value-initialized, so every array gets zeroed. That touches every page, including the run entries for pixel values that never appear. Only pairs truly needs a known starting state, since a zero slot marks an empty hash entry. The other arrays are written before they are read.

I'll give the struct a constructor that fills only pairs with zero. Once the constructor is user-provided, value-initialization calls it, and the other std::array members stay uninitialized and untouched. I prefer this to clearing pairs at each creation site because the struct then keeps its own invariant. Still, I need to check each creation site and make sure none depends on zeroing. I also have to confirm that every read of filled and of the run and code tables comes after a write, including the table reset that walks filled. A test should check that the output is unchanged, and run under a memory checker for uninitialized reads. It should cover few distinct values, long runs and repeated resets.